The paper document class has turned into a catch-all. Besides holding the document's state, its header carries dozens of one-line forwards to its own view state and gradient, plus the zoom and window-coordinate conversions, the grid, the background display switches, composition, preview and thumbnail updates, and flow-image transfer. The pixel-kernel file for layer composition also holds the document's composition routines, so it pulls in the document, the tool-window link and the thumbnail code. I want the document reduced to its state, with these behaviours living outside it and callers reaching them directly, without changing what any of them does.

Today TPaper declares a long run of members that only pass through to its members. setGradientPoints, gradientOrigin, takeGradientStops, setReplayGradient and gradientColorAt forward to gradient_. setZoom, zoomIn, canZoomOut, setScrollOrigin, setViewAngle, panView and others forward to view_. The real behaviour sits in paper_gradient.cpp, paper_view.cpp and paper_compose.cpp as TPaper methods. paper_compose.cpp is meant to hold the composition kernels: composeLayers, linkedOpacityOf and the resampling. Because it also defines TPaper::composeRect, redraw, updateLayerPreview and the flow-image transfers, it includes paper.h, flow_image.h, layer_thumbnail.h, tool_window_link.h and resample.h.

The forwards go entirely. view() already exists, so callers can say doc.view().setZoom(...). For the gradient I add a docGradient() accessor beside view(). The decision about which gradient supplies the stops is a separate concern: the replay recorder's gradient during replay, otherwise the tool window's active one. So applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor move to CGradientInUse. The accessor's comment points there, which keeps anyone from adding those back onto the document.

Composition, the grid, the background display switches and the preview and thumbnail updates go into CDocCompose. It is a light object built on the spot around a TPaper&, so a call becomes CDocCompose(doc).redraw(true). I considered a member object like view_, but that would keep the document's header depending on all of it. A stateless wrapper that reads the document through its public accessors keeps the dependency pointing one way. The cost is that TPaper must expose what these routines used to read privately: composite(), paperColor(), ownerWindow(), layers(), currentLayerIndex(), repaintLayer(), isStandardMode() and the two background flags. I still need to check that each is public with the right constness. setBackgroundFlags stays on the document as the single writer of the flags. The window conversions, clientSize and the flow-image transfer leave the class too, and each needs a home outside it that I still have to settle.

The behaviour has to come across exactly. composeRect returns early when there are no layers, the composite is not allocated, or the rectangle clips to nothing. It discards composeLayers' result because that result only reports clipping. invalidate does nothing without an owner window. setGridSize invalidates even when redrawNow is false. drawGrid does nothing when the grid is hidden. setBackgroundDisplay refuses anything unless the paper is white, returns false when both flags already match, and repaints the current layer only when asked. The two toggles pass the other flag through unchanged. updateLayerPreview marks the thumbnail changed instead of drawing it. It refreshes the layer list only outside replay and then reduces the rectangle into the preview if one is allocated.

Every caller of the removed members has to change: the tools, the window code, the file readers, the replay code and undo. linkedOpacity(const TPaper&, ...) leaves paper_compose.cpp as well, so its callers need a look. Once the document's routines are gone, paper_compose.cpp's header comment and its include list can shrink.

The tests should pin the preserved contracts through the new entry points. setBackgroundDisplay should return false on non-white paper and when nothing changes, and true with the flags stored otherwise. composeRect with no layers or an empty rectangle should leave the composite untouched. invalidate without an owner should be harmless. setGridSize should store the spacing and grid flag. Gradient stop selection through CGradientInUse should still prefer the replay source while one is set.